When the archiver writes a 7z archive, it names the file as soon as the library reports success and nothing on disk is ever checked. A damaged or unreadable archive can therefore replace a good older one, and nobody notices until a restore fails. There should be an optional check after writing. It reads the finished archive back from disk and tests every item before the archive gets its name. If the check fails, the older archive stays, the add fails with a clear reason, and the user can see the progress and cancel.

Today Add writes through TMyStreamWriter. When the library result is 0 and the writer reports no error, it commits, and the temporary file takes its final name. Any other outcome removes the temp file with the writer, and the only failure kinds in TAddProblem are about unreadable sources, special files and ArchiveWrite. Nothing reads the result back. The plan is to add a step between a successful update and Commit, and to gate it on a VerifyAfterWrite flag so that existing callers behave as they do now.

I want the check to reopen the temp file through a fresh TSevenZipReader rather than reuse anything from the writer, because the point is to test what the disk actually holds. That means flushing first, and returning E_FAIL if the flush fails. For an SFX archive the reader has to skip the stub, so MaxStartOffset comes from the SFX module's size. A series of volumes leaves more than one temp name, and reading those back is out of scope, so VerifyWritten skips the check in that case. Progress runs as a second pass over the same total, announced by an optional OnVerifyBegin, and it starts OnProgress again from zero. Cancellation goes through CancelRequested, as it does during packing.

For a failure I want a new VerifyFailed problem kind that carries the final name and, for a file error, the system code. I also keep the outcome in LastVerify, reset on every Add, plus a small VerifyFailed() helper. Tests should pin down several things. A good archive verifies and gets its name. A corrupted temp file leaves the older archive in place and produces a VerifyFailed problem. Cancelling during the check returns E_ABORT. SFX output verifies. Volumes are not read back.